The game checker says nothing when a page of dialogue is too long for its message window. The engine then quietly breaks the text onto a new page partway through. The checker should warn on that line and tell the author to end the page with [rp] before it fills, so the pacing the author wrote is kept.

Today CGameChecker::CheckScript runs the block rules, CheckPairs and CheckStacking, and none of these knows how big the message window is or how much text lands in it. To see an overflow, the checker has to track the window size and font from tags like [fontdefault]. It then lays out each page's text and reports the line where the text passes the window. That is real state that builds up across a scenario, so I'm keeping it in its own COverflowCheck. The checker holds it through a unique_ptr, which means its destructor has to be defined out of line. The width of each character depends on the game's charCode, so that value is passed in when the check is built.

Defaults can be set in any scenario. So Check() makes one pass over all scenarios to apply them before the per-script checks run, much as CollectMacros already does. Findings go out as warnings through Report. The test uses a 60×50 window with size 20 and a long line that ends in @, followed by [rp]. The warning should fall on line 2, and the count should be exactly one warning, so the later short page ended by @ does not set it off.